Repairing one large file in parts has three gaps. It shows no progress, while a file repaired in one piece does. When the parts fail and the output is a temporary file, the command opens that file again in a way that does not let the end of the run remove it, so the temporary file can be left behind.

When several files run side by side, the main thread checks every millisecond whether each file is done, and a console interrupt has to wait through that.

Separately, the fault-test build cannot reach the parts path with small files.

Today `run_pass` calls `run_in_parts` before it creates the `Progress` object. `progress.start` is what puts the progress callback into `options`, so the parts always see no callback and nothing is shown. I will start the progress first and erase it on both the parts return and the one-piece return. The parts code will check `options.progress` and sum each part's records and bytes for the first part to show. `progress.start` already runs only when `road.lines == nullptr`, and `run_in_parts` refuses whenever `road.lines != nullptr`. So every run in parts will have a progress started. `write_in_blocks` stays after the parts attempt, as it is now, since it concerns only the one-piece path.

For the reconnect after a failed parts run, `connect_name` now always opens with read-only sharing. The parts open the temporary output with the new `every` sharing so the run's end can remove it, and the reopened handle must allow the same. Otherwise that handle blocks the removal. I considered adding a separate connect helper for this one call. A defaulted `sharing` parameter is simpler and leaves the other callers' behaviour unchanged, because the default is the current `read_only`.

The side-by-side wait loops on `result.done.load()` with a one-millisecond sleep. Replacing it with `result.done.wait(false)` ends the polling. That only works if the worker calls `notify_all()` after its `store(true)`; without it the main thread could block forever. The wait also blocks on another program thread and not on a system call, so I wrap it in `rtl::OtherThreadAwaited`. That way a console event need not wait for this thread to reach a record boundary, and the thread parks while the event is handled. The scope has to close before the results are printed, so I put it in its own block.

The parts threshold also needs a hook. Comparing against `rtl::platform::smallest_file_in_parts(kSmallestFileInParts)` returns the normal value in ordinary builds. In the fault build `QUIL_FAULT_PARTS_FROM` can lower it, so fault sweeps reach the parts code with small inputs. The other conditions (jobs below 2, standard input, writing without replacing) stay as they are.

Tests should cover these points. A fault sweep with a lowered parts threshold should exercise failures inside parts. After a failed parts repair, the temporary output should not survive the run. Progress should appear for a file repaired in parts and be erased afterwards. An interrupt sent while the main thread waits on side-by-side workers should be handled promptly, and every file's lines should still be printed in order once the workers finish.